A build takes the whole run settings, flags for every mode included: /unpack, /measure, /check, /info and the rest. Code that only builds, such as the test and fuzz helpers, has to hold options it never reads. The build should take only what a build needs. The commands keep the mode flags and the file list for themselves.

In this helper file, `build` takes a `vortil::RunSettings` and hands it to the build, and `build_unpacked` fills one with `the_ini_path` and `the_ay_path`. `RunSettings` also carries the mode flags, `svg_dir` and `names`. The build never reads those, and a helper that only builds should not have to create them. Elsewhere, `RunSettings` is becoming a struct derived from `BuildSettings`. It keeps the mode flags, `json`, `verbose`, `all`, `svg_dir` and `names`, and the build's part moves into `BuildSettings`.

So this helper's signature and its local variable switch to `vortil::BuildSettings`. The fields it sets probably live in `BuildSettings`. That needs a look, though, as do any others it sets in lines not visible here. Callers that pass a `RunSettings` still compile because of the derivation. The other test harnesses, the fuzzer and `load_song_input` change the same way. Existing build and unpack round-trip tests should pass unchanged.